Handing a path buffer's records to the motion queue is slow even for tiny buffers. Today every hand-over takes separate lock holds to open, prepare and queue. Because the cycle keeps the kernel data lock through its exchange and lets waiting commands in only once a cycle, each extra hold can cost up to a full cycle. A buffer small enough to prepare in one hold should be opened, prepared and queued in that single hold. Larger buffers should behave as they do now. Results must not change, including guard refusals, a vanished queue tail, failed records being taken back and a full queue.

Right now `HandOver::Run` does its work in three stages. It opens under `UnderPathLock` and returns early if `Open` fails. It then emplaces `prepared_` and loops while `taken_ < room_`. Each loop pass calls `turns_.BetweenHolds()` and runs `PrepareSome` in `InNextHold`. After the loop it calls `BetweenHolds` once more and runs `Queue` in yet another hold. So even a buffer whose records all fit in one `PrepareSome` pass needs at least three holds. Every hold after the first waits for the cycle to release the kernel data lock, which it does only once a cycle. That waiting is the whole cost.

I want to merge the steps into one per-hold routine. I'll call it `Hold`. It checks that the queue tail is still `foundTail_`, prepares some records, and, if `taken_` has reached `room_`, calls `Queue` in the same hold. The first hold calls `Open` and emplaces `prepared_` under the path lock, then runs `Hold` right away. After that, `Run` loops on `BetweenHolds` plus `InNextHold(Hold)` until a step fails, the tail is gone, or the records are queued.

A tracking flag, `queued_`, set by `Queue`, ends the loop. That is cleaner than checking `taken_` again after the hold. I'll keep the early-return structure as an alternative, but it would still need a separate queue hold. The tail check moves out of `PrepareSome` and `Queue` into `Hold`. Since queueing now happens in the same hold as the last preparation, one check at the start of each hold covers both.

The error paths need care, because all results now leave through one exit. An `Open` failure makes the step fail, so the loop is skipped. That exit then returns the step, or calls `TakeBack(step)` if `failedRecord_` is set. `failedRecord_` is probably set only by `PrepareSome`, so an open refusal should come back unchanged, as it does now. I should confirm that. A `Queue` failure used to be returned directly, without `TakeBack`. It still is, as long as `failedRecord_` can only be set when `PrepareSome` itself fails, and in that case `Queue` is never reached. On the first hold, the tail check runs right after `Open` has set `foundTail_`, so it should always pass. `KeepRecordsLeft` and the full-queue reporting still run only on the success path.

The look-ahead walk has the same problem. Its `ReleaseAndRetake` gives up the lock on every call. I'll make it release only when `turns_.TurnDue()`, so most walks finish within one hold. Because of that, the single-move path's comment about `PlanQueuedPath` failing should say that this failure comes from the CNC exit closing the locks while the look-ahead let the cycle run. It should no longer describe a never-taken lock.

A test should pin down several cases. A buffer that fits one preparation pass must be queued without any `BetweenHolds` wait. A multi-hold buffer must still queue exactly once, after its last record. If the tail changes between holds, the result must be nothing, and no partial append may happen. A guard refusal must return its own code. A failed record must still be taken back. A full queue must still be reported to the library.